Moving files and albums across file systems is not crash-proof. A copied file can be given its final name before its bytes are on disk, so a power loss after the source is deleted may leave only an incomplete file. A killed cross-device move can also leave a half-copied target under its real name. We want a move or copy to leave, at any instant, either an intact source or a complete target, never a partial file under the final name. Tests must be able to stop the process after any single file step and inject a write error.

Today copyFileImpl copies the bytes into a fresh temporary beside the target, sets the mode and timestamps, closes the file and renames it into place. Nothing flushes the data first. A rename can therefore be durable while the contents are not, and a move deletes its source right after a successful copy. The hidden-name generator freshSibling sits in this file's anonymous namespace. moveEntry in the fileops code needs that same temporary name so a cross-device tree copy can sit under a hidden name until it has been verified. So I'm moving freshSibling into fsinternal unchanged, and the temporaries keep the ".zvtmp-" prefix that startup cleanup can probably recognise.

In copyFileImpl, after futimens, I'm adding an fsync of the output and an fstat check that the written size equals the source's st_size. If the flush fails, the result is the errno. A size mismatch is an Io failure worded "the copy differs from the source", the same text moveEntry uses. Checking after fsync means the size reflects what was flushed. Both checks run before close, and close's own error still only overrides a success. I considered checksumming the bytes, but a size check plus fsync catches short writes at far lower cost, and treeArrived already compares trees at the higher level.

For testing, the new safewrite module owns an injected error and a step hook. Before creating the temporary, copyFileImpl asks injectedWriteError(). If one is set, it closes the input descriptor and fails with that errno against the target. Nothing is created, so there is nothing to clean up. fileStep() marks every point where disk state changes: once the temporary is ready, before the rename; after the final success; after unlink in removeFile; and after a successful renameat2 in renameNoReplace. The call goes before carryHiddenMark, so a kill at that step leaves the file renamed without its mark. That matches what a real crash could leave, and the fileops side has its own fileStep calls in deleteTree. The edge cases are the replace and no-replace rename paths. Both get the pre-rename step, and a failed rename still takes the existing cleanup path.

Tests should set a hook that aborts on the Nth step and check, for every N, that the source survives intact or the target is complete and verified, never a partial file under the final name. They should also check that an injected error leaves no temporary behind. A copy whose size comes out short has to be reported as failed rather than renamed into place.